A request that carries its own credentials, such as an Authorization header, a Cookie header or explicit request cookies, follows a redirect to any host and takes those credentials with it. Callers that talk to the file host avoid this only by turning redirects off completely. Such requests should stay on the origin they were made for, and any other request should be able to opt in to the same rule. Separately, the size cap on a reply written to a download file is fixed, and callers cannot tighten it per request.

Today `Transfer::sink` checks the body against `maxReplyBytes()` when there is no download path and against the constant `kMaxDownloadBytes` when there is one. That constant is the transport's 1 GiB default. Callers can already lower the in-memory cap through `setMaxReplyBytes`, so I'll give the download cap the same shape: a member that defaults to 0 and an accessor that falls back to the constant. `sink` then reads it through the accessor. Redirects are on or off only through `setShouldRedirect`. For example, `getAttachFileData` checks the URL prefix once and then disables redirects entirely so its token can't travel.

Checking only the starting URL doesn't cover redirects, and turning redirects off blocks legitimate moves within the same origin. So the check has to run on every outgoing request of the transfer. A libcurl pre-request callback fits: it sees the effective URL as libcurl resolved it, and it can abort before anything is sent. For that, `Transfer` needs the `CURL*` handle and a confined flag. I'll add a static `isSameOrigin`, which requires both URLs to be http(s) and compares the scheme case-insensitively, the host in its ASCII form, and the port, filling in 443 or 80 when none is written. `isConfinedToOrigin()` is true when the caller asked for it or when the request has an Authorization header, a Cookie header or non-empty request cookies. Deriving it this way means callers can't forget it. A different port counts as a different origin. The error text drops user info, path, query and fragment so nothing sensitive lands in logs.

The test should run each credential kind plus the explicit opt-in and a bare request. Each should follow a redirect to a path on the same server and get 200. When redirected to a separate listener on another port, the confined cases should fail with status 0 and the listener should receive nothing. The bare request should reach it with a plain GET.